The DSP editor golden test still assumes the old bus model, where a pending effect goes live after one pass over a tiny block. The buses now take no lock on the sound thread and cross-fade every slot change. The test needs to run the buses long enough that each change finishes settling before the next frame is drawn.

ProcessBuses now runs one 64-sample block of silence through each of the four buses. Under the old model that was enough: the sound thread brought in the pending assignment at the start of the pass. Now a slot change cross-fades over a few milliseconds, and the outgoing effect keeps running until its fade-out ends. A later change to the same slot probably waits until that fade is finished. So 32 stereo frames leave a slot stuck mid-fade, and the editor would draw stale state. I'll make the block 2 × 1024 samples, which should be longer than any slot's cross-fade. I'll make it static so that much stack isn't reused on every call. I'll keep passing sizeof block as both in and out lengths. A single bigger block is simpler than looping several small passes.

The test also needs the engine/output_dsp.h include, the same one several other test files are picking up. That header probably now holds the bus accessors such as GetDspBus. I should check that the mixer and parameter readbacks shown on screen come from what the sound thread last published. If so, the goldens still match after one ProcessBuses call.